The panel treats every value the program puts in a parameter field as part of the set last read. The live view, a file load and a save to file therefore leave no unsent marks. An operator can then believe the sensor holds a live-view Power 0 or a value from a file when its RAM does not.

Each unsent value should be marked with its source: typed by the operator, shown by the live view, loaded from a file, or saved to a file but not sent. The field labels, the tooltips, the accessible descriptions and the unsent summary should all say this, and a plain Send should write these values. A read that fails should create no marks. The question before Get should only concern what the operator typed.

Today the guard keeps one baseline from `panelSet`. The rule in `programValue` is that a value the program shows is not the operator's change: whatever a Get, a file or the live view brings becomes the set last read. The live view's callback writes measurement words 5 to 9 into Power 0, Power 1, Teach A/B, Teach C/D and the teach threshold, so the panel ends up showing values the sensor's parameters do not hold, with no mark at all. A Send to a file likewise clears the marks, as if the file were the sensor. The test `marksFollowTheOperatorNotTheProgram` pins down exactly that behaviour, which is now the thing to undo.

I'm replacing the single baseline with a record of where each value came from, `m_origins`, seeded from `panelSet` at construction. `programValue` can still tell who wrote a value by looking at rx_flag. While the flag is up, a value shown in the live view's callback is a measurement, and a value shown elsewhere is the reply to a read. A failed read has already cleared the flag, so its write-back only puts the program's variables back and must create no mark.

One alternative the code suggests is to keep the `m_fileGet` boolean and add a second one for the live view. That does not cover the difference between a Get from the sensor and a Get from a file. So I'm recording the Get's target itself, `m_getFrom`, when the callback starts. I'm also moving the capture of `m_teachBefore` out of the allow hook into `started`, next to it. That way the snapshot probably belongs to a callback that actually runs, not just to a click that was checked.

The summary and the question before Get need to count sources separately. The summary line gains a parenthetical such as "(2 from the live view)" or "(1 saved to file)", with mixed counts like "3 values not sent (2 from the live view)". Labels get "(live)" or "(file)" in place of the asterisk. Tooltips and accessible descriptions begin with "From the live view", "Loaded from file" or "Saved to file, not sent to the sensor." The question before Get should count only the operator's edits. Live-view values and values already written to a file are not lost work, so Get asks nothing for them.

Edge cases. A field the live view writes with an unchanged value, like Power 1 in my helper, must stay unmarked. A failed Get puts the parameter set back in place of the live values, so it leaves "No unsent changes". A failed teach, whether the order gets no answer or the read-back is lost, and a button teach with no answer all leave the live marks as they were. After any of these, a Get with nothing typed must go straight to the wire.

For tests, I'm adding a `runLiveViewShowing` helper that overrides the measurement so only Power 0 and the threshold differ, stops the run once Power 0 shows, and restores the clock. I'm renaming the marks test to check the live-view origin, the labels and descriptions, a mixed count, and that Send writes RAM words 0 and 11. The file test becomes `aFileHoldsValuesNotSentToTheSensor`: a save leaves a "saved to file" mark, Get from the file asks nothing and shows two "loaded from file" values, and a RAM Send clears them. A data-driven `failedReadsCreateNoMarks` silences order 2, 6 or 5 and checks the marks left and the direct Get afterwards. `m_discard` is reset in init so one test's answer doesn't leak into the next.